The fuzz harness aborts whenever the profile editor's pan leaves the range -2048 to 2048, including when a menu holds the mouse. In that case the editor's hit areas do not run, so these aborts are false alarms. They hide real failures. Only genuine out-of-range pans should be reported.

Right now the fuzzer reads the mouse position and buttons and sets ed.menus.menuHasMouse from bit 2 of the buttons. It then calls processPanelMouse and aborts if the current page is Page::ProfileEditor and profilePanX is outside the range -2048 to 2048. The profile editor's hit areas are what bring the pan back into its bar. While a menu has the mouse they do not run, so the pan keeps whatever earlier fuzz bytes set it to. The abort fires on a state the editor is never asked to correct. I could try clamping the pan elsewhere, but that would change editor behaviour just to suit the check.

It is simpler to tighten the check so it only holds when menuHasMouse is zero, and to add a comment explaining why. The bounds and the page condition stay as they are. One edge case: a pan left out of range under a menu should still be corrected on a later iteration once the menu releases the mouse, and the invariant keeps checking that. A regression input with the menu bit set and a wild pan should run without aborting. Without the menu bit, an out-of-range pan should still be caught.